The JSON parser accepts text such as "1\0garbage", because the reader treats a NUL byte as the end of the input. Strict JSON must reject any text holding a NUL byte. Callers also get a bare "no value" on failure, with no reason they could pass back to a page to explain the refusal.

Today `parse` returns `std::optional<Value>`. It first checks `nests_within_limit`, then calls `Value::parse` over the begin/end range with exceptions off. The library's reader takes a NUL byte as end of text, so everything after the first NUL goes unread and "1\0garbage" parses as 1. JSON allows no raw NUL outside a string and requires one inside a string to be escaped, so I can refuse any text that contains `'\0'` before parsing at all. That is simpler than trying to make the reader consume the whole range. I am also switching the return to `std::expected<Value, std::string>`. Each refusal then carries a reason: "not valid JSON" for a NUL or a discarded value, and a message naming `max_nesting_depth` for nesting that is too deep.

The header declaration and its comment need to follow. Callers checking `has_value()` keep working, but the bridge should now forward the reason as its error. Tests should cover a NUL after a value, inside a string, and alone: "1\0garbage", "1\0", "\"a\0b\"", "[1]\0]", "\0".